The editor has no about box. Users should be able to open one from the main window and see the program's details, including the licenses of the libraries it is built on (MIT-style, BSD-style, zlib), shown in Japanese like the rest of the interface.

The string table kStrings maps names to numeric IDs and Japanese text, with kFirstId at 10000. The last group is the search-wrap notices at 11100 and 11101. The about box needs names for the license kinds it lists, so I am adding three entries: MIT-style, BSD-style and zlib. I am giving them their own block starting at 11300 rather than tacking them onto the search IDs. That keeps dialog strings grouped the way the table seems to be organised, and I should check that 11300–11302 don't collide with any existing ID. The license names stay generic labels, not full license texts, so the table stays small.

Elsewhere, the main window gets an `about` prompt in WindowPrompts, alongside the other dialog hooks. Left empty, it shows the dialog modally. The test fixture routes it to an onAbout callback so a test can open the about box without blocking. A test should confirm that the new IDs resolve to their strings and that triggering About hands a built dialog to the prompt.